CifrarAes accepts any bytes as input, but decryption only returns valid UTF-8. So text that is not UTF-8 gets encrypted into a protected value that can never be decrypted. A password could be stored and then silently lost. Encryption should refuse such text up front with a clear error.

Today CifrarAes checks only that the key and IV text are usable. It then pads ATexto with PKCS#7 and encrypts it, whatever bytes it contains. The decrypt side is documented to give empty text for anything CifrarAes would not have produced, and it accepts only UTF-8. Bytes that are not UTF-8 therefore round-trip to empty text with no error anywhere. The fix belongs at the point of encryption: I reject invalid UTF-8 with EConversion, after the key and IV checks. That way the existing EArgumento order stays the same. EsUtf8Valido already exists, so I reuse it rather than adding a new check. I do not loosen decryption, because it must match exactly what CifrarAes produces.

CifrarClave probably passes the password straight through, so its header comment should also name EConversion. The CifrarAes comment needs the same update. Callers of CifrarClave probably need a look to see whether they handle the new exception. Tests should pin down several cases. Invalid UTF-8 throws EConversion. A bad key still throws EArgumento even when the text is also invalid UTF-8. Empty text and valid multibyte text still encrypt and round-trip.